The record-list macros in the articles header, such as VORN_ARTICLES_READ_RECORDS and its write counterpart, wrap awkwardly. The first few entries sit on the #define line and the last one spills onto a continuation line. They should be easy to scan and edit, in line with the other table headers.

Right now VORN_ARTICLES_READ_RECORDS and VORN_ARTICLES_WRITE_RECORDS both put X(models::Article), X(models::ArticleRef) and X(models::ArticleProjectRef) on the #define line and push X(models::ArticleTag) alone onto a backslash continuation. That split comes from line length, not meaning, so the list reads unevenly and edits make noisy diffs. I'll end each #define line right after the macro name with a backslash and put all four entries together on the next line. This is purely a layout change. The expansion is the same four X invocations in the same order, so the VORN_EXTERN_READING and VORN_EXTERN_WRITING uses below it expand exactly as before.

The same reshaping belongs in the sibling headers for work items, projects/users and issues. Short lists there can use the same two-line shape. The longer issues lists need several continuation lines grouped by meaning, probably inside a clang-format off/on region so the formatter doesn't reflow them. Nothing behavioural needs a new test. A plain rebuild that confirms the explicit instantiations still link is enough.